When the device reports late, as counted silence, a move of the echo that the canceller has already followed, the delay estimator keeps what it learnt at the old lags. It then sees a spurious move back. What it has learnt should move with the device's account, so that no false move back is reported.

EchoDelayEstimator stores its learning per lag index in four arrays: correlation, referenceEnergy, fastCorrelation and fastReferenceEnergy. It also keeps currentLag and any pending candidate. Index p stands for lag kMaxLag − p·kDecimation, so a later echo means a lower index. The suppressor is about to take back echoShift once the device's late silence arrives. After that, the same echo sits at a different place in the reference, but the estimator's arrays still describe the old one. Resetting the estimator would throw away the learning and cause a new settling period. Shifting the arrays keeps the learning, so I am giving the estimator its own way to move.

A positive change moves everything k indices down and zero-fills the tail. A negative change moves it up and zero-fills the head. k is the change rounded to the nearest decimation step, symmetric around zero, and nothing happens when k is 0. If the shift is larger than the range, everything is zeroed. currentLag moves by −k and is clamped to the range. Any candidate and its frame count are cleared, because they point at old indices. The suppressor still needs to call this with the right sign when it takes back or adds shift; I should check that. The test should pin down that a late account ends with echoShift 0 and exactly one echo move per real move.